The undo and backup tests repeat themselves. Two tests each build a scene, keep copies and rewrite the index, and one refusal case repeats what neighbouring cases and the command-line tests already check. Every scene costs setup time and every duplicate is one more place to update when a message changes. I want the suite trimmed so each behaviour is pinned once. Two things must stay covered: a damaged copy is written anew the next time its content is kept, and keys that a newer version left in the index survive every rewrite.

Today two tests in this file cover mending and forward compatibility separately. PassesOverADamagedCopyWhichTheNextKeepingMends keeps "picture A" and "picture B" and damages A's copy. It runs a plain UndoSlot and checks that the undo lands on the original, lists A's copy as skipped and restores LOGO.SYS. Then it keeps A and C again and checks that A's copy holds "picture A". KeepTheKeysOfANewerVersionWhenTheIndexIsRewritten builds a second scene. It finds index.json through slotBackupDirectory, parses it into QJsonObjects, adds a note to the first record, a "desktop" slot and a top-level "future" key, writes the document back, keeps two more pictures, and checks that everything survived and that there are three records.

The undo half of the first test probably overlaps with the command-line test ListADamagedCopyAndUndoPassesOverIt, which lists a damaged copy and undoes past it. The refusal table has the same kind of overlap. Its case "a damaged copy asked for, with a good one" differs from the damaged-original case before it only in the tail naming the next good copy, and I still need to check that this tail is exercised somewhere else before I drop it. I am keeping the mending half because no other test pins it as directly.

My plan is to merge both remaining checks into a single scene, Backups.MendADamagedCopyAndKeepTheKeysOfANewerVersion. After the first keeping I inject the foreign keys, then keep B, damage A, keep A and then C. That sequence rewrites the index several times and also mends A's copy, so one run checks that A's file reads "picture A" again and that the foreign keys are still present afterwards. The comment should say the damage keeps the length the same. That is the interesting case, because a size check alone would not notice it.

I have two ways to inject the keys. Rebuilding the index through QJsonObject, as the current test does, takes about a dozen lines of nested copy-modify-assign. Plain text replacement on the file bytes is shorter. Putting "note": 5 in front of the "operation" key adds a field to every record that has one, and that is fine because I only assert on record zero. Replacing "slots": { with a version that adds "future": true and a "desktop": [1] slot puts one key at the top and one in the slots object. This depends on how the index text is laid out, for example the exact spacing after the colon. If the layout changes, the replacement silently does nothing and the later assertions fail, so the test will complain rather than pass by accident. I will assert that the file opens and that every byte is written back. I will locate the index as the parent of the original's kept copy plus "/../index.json" instead of calling slotBackupDirectory, which also leaves the test without the "C:\\logo.sys" literal.

The assertions that matter: "future" is still true, slots.desktop equals the array [1], the first startup record's note reads back as the integer 5, and the same record still carries the original's sha256, which shows the records kept their order. I will drop the count of three records. The mending path changes the count in ways that are not the point of this test, and the sha check already pins the record I care about.

Other files are being trimmed the same way. The history form tests are merging thumbnails, marks and palette cycling into one, and opening with following another process's changes into another. The JSON listing test is folding its field checks into a key list and a combined string. Nothing in the code under test changes. Only the shape of the tests does.